Accessor-format conversion mis-pairs members when a record has procedural or method-pointer fields. A declaration such as "OnB : procedure ( Sender : TObject ; var Done : Boolean ) of object ;" contains colons and semicolons inside its parameter list, and the conversion counts them as member boundaries. Every later member then receives another member's type text or the wrong descriptor. Each laid-out member should pair with its own declared member, whatever its parameter list holds. Procedures should get vt_Procedure and functions vt_Function. Grouped declarations like "OnA , OnB : procedure (...) of object" must work the same way.

Today WithAccessorEntries walks both lines by their raw semicolons. It takes the n-th ";" of the laid-out line, finds the n-th ";" of the declared line with FindChar, and borrows the type in between. For plain fields like "a : Word ;" the two counts agree. A procedural type breaks this. "procedure ( Sender : TObject ; var Done : Boolean ) of object" adds a semicolon in the declared line that has no counterpart in the laid-out line, so from that point every laid-out slot pairs with the wrong declared text. The lone-variable path has the same weakness, because it takes the first colon before the first semicolon.

The root cause is that member boundaries are punctuation at bracket depth zero, while the code treats all punctuation alike. I want one scanner to serve both lines. Starting from a position, it tracks depth over "(" and "[" and records the first depth-zero colon as the end of the names. It stops at the next depth-zero ";". The pairing loop then advances member by member through the declared line instead of semicolon by semicolon. I could strip parenthesised text from the declared line before pairing, but that would also strip the parameter list out of the type text that gets borrowed, and that text is what the descriptor and the grouped-name case depend on.

There are a few edge cases. A stray ")" must not drive the depth negative, so decrements stop at zero. "F1 : function : Integer" has a second colon at depth zero, and only the first one may end the names. A member with no depth-zero colon needs a fallback, either the last colon or the last "=" before its ";". The existing stop conditions keep working: the loop still ends at a ";" preceded by "}", and a declared line with fewer members still leaves the extra laid-out members untyped rather than lending them text.

The test fixture needs adjusting. The shared prelude has no vt_Function entry, and the descriptor for "function : Integer" probably has to come from that prelude, so I add "vt_Function = 57". That shifts the first real line from index 7 to 8. Line() hard-codes 7 and one test reads reference.Get(7) directly, so I make the prelude a static Shared() and index from its size. I also add a Declared() accessor so no test counts prelude lines again.

The main new test puts all the awkward shapes on one line. It has a one-parameter procedure of object, a procedure whose parameter list holds both ":" and ";", a function with a result type, and a plain Word after them. It asserts the exact converted line: offsets 0, 4, 8 and 12 with vt_Procedure, vt_Procedure, vt_Function and vt_Word. The trailing Word is what proves the pairing stayed in step after the parameter lists.

Grouped declarations go through the name-splitting step, which expands "a , b , c : Word" into one member per name. That step probably also searches for colons and semicolons, and it needs a look to make sure it keeps "( Sender : TObject )" attached to each name. The second test covers this: "OnA , OnB : procedure ( Sender : TObject ) of object" must give both members vt_Procedure. Like the existing group test, it is skipped when NameSplittingAvailable() is false.